When two copies of korrin end their connections at about the same time, the day's connection total can lose units. Each copy reads the stored total, adds its own units, and writes the result back. Whichever writes last overwrites the other's booking. Both connections should always be counted in the day's total.

Right now Form1::disconect calls dayTotalAfter on the store to work out the new day total, then writes dayTotalWrites in a separate writeBatch. Between that read and that write, another korrin can book its own units, and one of the two bookings is lost. The file store's background commit widens this gap: a plain read can still find the old file while a batch is still with its worker. The stores now have an update that hands a change a Reader of the current values, under the lock and after any pending batch. The fix is to book the day total inside one such update. dayTotalAfter already takes a SettingsStore, so rather than rewriting it I'll wrap the Reader in a small read-only store adapter. Its writeBatch and update throw StoreError.

bookDayTotal returns the booked total so the UI can show the cost. If the store refuses the write, disconect catches the StoreError, marks the save as failed, and recomputes the total with dayTotalAfter so the label still shows something. Tests should check that the MemoryStore rolls the day over and accumulates, that a refused write throws, and that two processes booking at once are both counted.